Several screen tests (the hint screen, the trophy room, the map dialogs) each build the same sample application in their own fixture. Each one loads the effects script into the engine, initialises a CApplication, takes the game manager, clears its screens, and tears it all down again afterwards. The copies are drifting and make every new screen test longer. Wanted: these tests share one fixture that provides a ready application and manager, keeping only the setup that is their own.

At present HintScreenTest derives from PlayersTest. Its constructor reads Animation/effects.as from ContentDir and adds it to the engine when it is not empty. It then creates the CApplication, checks Init, takes GF::GetGameManager and calls DestroyAllScreens. Its destructor destroys the screens, resets the app and the manager, and clears CResource. The trophy and map-dialog fixtures repeat this almost word for word. I am moving the work into a shared SampleAppTest fixture in tests/game/flow/app/SampleAppFixture.h. The three fixtures then derive from it and lose their own app and manager members. HintScreenTest keeps only what is its own: registering the GameScreen stub, adding the player Anna, showing the screen, and resetting the level's activations. Its destructor goes away entirely. The base fixture probably has to keep exposing `players` as PlayersTest did, since the constructor still calls players->AddPlayer.

Order matters. The base constructor has to finish Init before the derived constructor registers screens. On teardown, the screens have to be destroyed before the app is reset. MapDialogTest still needs its own destructor, because it calls CMapScreen::ReleaseInstance, and that has to run while the app is still alive. That destructor runs before the base one, so this works. No new test is needed: the existing hint, trophy and map-dialog tests should pass unchanged on the shared fixture. That shows the setup and teardown behave the same as before.